When a problem file with no "min" line is opened, the direction button keeps whatever it showed before. A maximisation file can therefore be solved as a minimisation if the button last said "min>". Opening such a file should set the button to "max>", so the problem is solved the way the file states it.

Today Open from the button treats a missing min line as "leave the direction alone". The roundTrip test in MainCommandsTest pins that down by expecting mmax to read "min>" after the open. The direction is part of the problem, not a window preference. If the file omits it, the sensible reading is maximisation, so a stale "min>" from an earlier file silently changes the meaning of what was loaded. goClick now derives input.maximise by comparing mmax's text with texts::kMax. That makes the button's text the direct source of the solve direction, which is another reason it must follow the file.

I will make Open set the button from the file in both cases rather than only when the min line is present. The open code still needs a look for where that happens. In roundTrip, mmax after the open should now read "max>". All iterations (CIter) and the active page should stay exactly as they are, so the test keeps asserting that they are untouched. In the formats test, a file without the line opened after a min file should show "max>" and, once solved, give the maximum.